In berserker mode the rabbit's bite misses rats that are strictly under 30 pixels away. The distance is computed with std::hypot, and right at the boundary hypot can round up to exactly 30.0 when the plain root of the summed squares is a hair below it. The strict bite rule then fails. The distance should be the square root of dx²+dy², used the same way for target choice, aiming and biting. Separately, each hunting frame allocates a fresh snapshot vector of the rats. A hunting frame should make no allocation at all.

Right now update_berserker uses std::hypot in three places. It measures the distance to each rat to pick the nearest one. It measures the distance to the chosen target to build the chase velocity. It checks every rat against DISTANCIA_MORDISCO after the move. The bite is strict: a rat is skipped when the distance is >= DISTANCIA_MORDISCO. hypot is specified to avoid overflow and underflow, but it is not required to match sqrt(dx*dx+dy*dy) bit for bit. For some coordinates it returns exactly 30.0 while the summed-squares root comes out just under 30, so a rat that is inside the bite survives.

I will put a small distancia(x, y, rata) helper in the anonymous namespace and use it for target selection and for the bite test. I will also use the same expression inline for the aiming distance, so all three agree. I am not keeping hypot for its overflow protection, because map coordinates are nowhere near that range. The rat constructor is also moving to compute its centre in double, so cell numbers can't overflow int. The only real risk left is the rounding mismatch. I prefer one helper to scattered expressions, so the comparison can't drift between sites again.

For the allocation, the walk still has to go over a snapshot of the pointers, because erasing from ratas while iterating would skip or revisit rats. I will make the snapshot a member, vistas_, and add it to Conejo's private section. Each frame I clear it, refill it and walk it. Its capacity is kept, so steady-state frames allocate nothing. I also clear it once more at the end so no stale pointers linger between frames. That matters because the rats it points to may have been erased. The find_if check that skips rats already gone stays as it is.

The test belongs in the MordiscoEstrictoA30 case. It places the rabbit and one rat at coordinates where hypot gives exactly 30.0 but the summed-squares root is below 30, and asserts both facts so the premise is visible. Then it hunts and expects the rat to be eaten. The existing part of that case, which eats a rat and posts one message, should keep passing.